Two things about the cookie jar don't match how cookies are meant to work.

First, deleting a cookie through the HTTP API with a `path` still removes every cookie of that name on the domain. It should remove only the cookie at that path, and remove all paths only when no path is given.

Second, a cookie set with a positive `Max-Age` gets no expiry at all. A cookie whose `Max-Age` is still running but whose `Expires` date has passed is thrown away. `Max-Age` should count from the answer that set it and win over `Expires`, so that cookies expire when servers expect them to.

Today `DomainCookieJar::DeleteCookie` takes a path argument but never names it, and erases every entry whose name matches. The HTTP route passes the path through, so a caller asking to drop `a` at `/p` also loses `a` at `/`. The route test even states this: after deleting with a path it expects only `b` to remain. The fix is to use the path in the erase predicate. An empty path keeps today's sweep over every path of the name, and a non-empty one matches only that path. A path that no cookie has then removes nothing. I'll leave the route's reply, `deleted_cookie` with domain and name, as it is, since both forms still answer that way.

In `SetCookies`, a stored cookie is dropped when `maxAge < 0` or when `expires` is before now. A positive `Max-Age` never touches `expires`, so the listing shows the zero time, 0001-01-01T00:00:00Z, for a cookie that really lives an hour. The cookie also lives until the jar goes away. The `maxAge == 0` case probably means "no Max-Age attribute", with an explicit `Max-Age=0` parsed to a negative value; the unit test that treats zero as a delete fits that reading. So the Expires check should apply only when `maxAge == 0`. When `maxAge > 0`, I compute the expiry as now plus the seconds and store it on the copy, overriding any Expires the server sent, whether that date is in the past or far in the future.

I could instead leave `expires` alone and check `Max-Age` at send time, but then the jar would need to remember when each cookie arrived. The listing would also still show no expiry. Turning Max-Age into an absolute time at arrival keeps one field as the truth for sending, listing and expiry.

There is an overflow edge. A huge `Max-Age` added to the current Unix time could exceed anything RFC 3339 can write, and the listing writes RFC 3339. I clamp to 253402300799, 9999-12-31T23:59:59Z, by comparing `maxAge` against the remaining headroom rather than adding first. I start from a copy of `now` so that any other fields of `Timestamp` stay consistent.

Other tests shift with this. The hand-added-cookie test must now expect the `from` cookie's expiry to differ from the zero time. The jar unit test's comment about positive Max-Age setting no expiry is no longer true.

The new route test should pin down several things. It sends a plain `Max-Age=120`, plus a `Max-Age=120` with an Expires in 2015, and both must be kept with an expiry within the request's time window plus 120 seconds and `max_age` 120. A `Max-Age=1` with an Expires in 2100 must expire about a second later. A `Max-Age=0` must remove a cookie added by hand beforehand. After waiting past the short cookie's time, a second request must not send it but must still send the others, and the listing must omit it. That last part relies on the jar skipping expired cookies when sending and listing, which I still need to check. The delete test should check both forms against one domain: re-add `a` at `/p`, then delete without a path and see only `b/` left.